The ECU simulator can turn the ignition off, but it has no way to act like a USB adapter being pulled out and plugged back in. Each run prints a pseudo-terminal path that changes, so a tester cannot be pointed at a stable name the way /dev/serial/by-id gives one. I want options to keep a stable link to the terminal, to unplug the adapter after a chosen time, and optionally to replug it after a delay under the same name. That way reconnect handling can be tested without real hardware.

Right now the option parser has one value helper, `next`. It takes the option's value either from `--option=value` or from the next argument, then parses it as a number within bounds. Every valued option is numeric today. A link path is not a number, so I split out the "fetch the value" step into its own `text` lambda. `next` then calls `text` and parses the result. This keeps the `--option=value` form and the "needs a value" error identical for both kinds of option, and it avoids duplicating the argv bookkeeping.

The new options are `--link PATH`, `--unplug-after S` and `--unplugged-for S`, stored in new fields on `EcuSimOptions`. An empty link is refused, so `--link=` fails with a clear message rather than silently meaning "no link". `--unplug-after` accepts 0 to 1e7, matching "seconds after the start". `--unplugged-for` needs at least 0.001, because a zero gap is not a meaningful replug. Leaving `--unplugged-for` out means the adapter never comes back. The usage text must describe all three, including that with `--link` the replugged adapter keeps the same name.

On the main side, the simulator has to become replaceable. The plan is a unique_ptr, started by a helper that also moves the link atomically, with the unplug and replug times added to the loop's wait. The tests should confirm that all three options are read, including the `=` form. They should also confirm that a bare `--link` with no value is refused.